The calculator forms give no way to put their inputs back to the defaults. Once someone has edited the values, they have to retype them by hand. Each form should get a "恢复默认(&R)" button that resets its fields. This includes the strength standard deviation dialog, which has no spare room for such a button.

The standard deviation dialog is 240×160 dialog units. Its buttons sit in a row at y=131: 计算标准差 at x=103 and 返回 at x=168. The strength list runs from y=19 with a height of 134, so the bottom of the box is taken. I'll grow the dialog to 170 high and put the restore button at 103,150, 57×14, in line under 计算标准差. The restore wiring probably lives in the common CCalcForm base. It looks the button up by IDC_RESTORE_DEFAULTS and connects clicked to restoreDefaults, so this spec only has to declare the button with TabStop.

Tab order follows the order in the table. I'll place the new entry right after the list, so it becomes the last tab stop before focus wraps back to the input. The tests have to change to match. The size check becomes 240×170, and the tab cycle now has the restore button between the list and the input. The old test pressed Return on the list and expected focus to wrap to the input. Now Return lands on the restore button, and a second Return moves on to the input. That second Return must not press the button, which the test pins down by checking that both rows are still there.